In active FTP mode, if no local port is free for the data connection (many files in a row can leave every ephemeral port in TIME_WAIT), the client still sends the server a PORT command naming port 0. Instead, that file should fail with a clear message, and the session should still end in order with QUIT.

Right now openDataConnection calls ListenSocket and records m_awaitingAccept as whether Socket differs from NoSocket. It then sends PORT with the bytes of local and of port either way. When the listen fails, port stays 0, so the server is told to connect to port 0. It then waits on a reply that means nothing, and the real cause never shows. I only want to stop this one transfer, not drop the session. So I set ReplyCode to 425 with a ReplyText that names the host, and throw EProtocolError with code 425. That is the code a server itself would give for a data connection it cannot open, so the existing per-file failure path probably handles it. Once the check is in place, m_awaitingAccept can simply be true.

Tearing down the control connection would be wrong, because nothing is wrong with it. A test runs in its own network namespace with the ephemeral range narrowed to a single port, so the control connection takes it. The test then checks three things: the file fails with a "no port free" message, PORT never reaches the transcript, and QUIT still does.